The sources do not follow the project's formatter settings: many statements are wrapped to a wider line than the style now allows, for example the simulator start call and the idle-memory printf in the monitor bench. The whole tree, tests and benches included, should be reformatted so that running the formatter yields no changes and later diffs stay limited to real edits. Behaviour must not change.

In the bench's main, the argument list of sim.start is broken in the middle of the initializer list, and the printf that reports VmRSS, the before value and VmHWM runs past the narrower width the formatter now wants. The same mismatch probably appears in the test fixtures (Ini, the table-driven dispatch cases, long EXPECT_EQ lines) and in the application main. I plan to run the formatter over every file rather than fix lines by hand, so that its output is the only version and nothing drifts. It moves the initializer list to its own continuation line and breaks the printf right after the opening parenthesis. The format string is a single literal that the formatter leaves whole, so that line can stay long without harm.

Only whitespace and line breaks change. Tokens and their order stay the same, so the bench's output and exit codes are identical. A formatter dry-run check that fails on any pending change would pin this down, and the tests and benches should still build and pass unchanged.